The localized byte-count text is built by taking the English formatted string and splitting it at the last space to recover the number and the unit. That ties translation to English wording and breaks if that wording changes. The localized output should come from the number and unit directly, while the English output stays exactly as it is today.

Today localizedByteCount calls format2ByteCountString, finds the last space, and treats the left side as the number and the right side as the unit. It then checks for "byte" or "bytes" to choose the plural translation. The parsing only works because the English formatter happens to put a single space before the unit and spells the unit in a particular way. I want the formatter to return its two pieces, as a ByteCountParts with number and unit. The localized path can then read the unit directly. format2ByteCountString becomes a thin wrapper that joins the pieces.

Zero is the awkward case. I signal it with an empty unit, so the localized code can keep returning its translated "Zero KB". The English wrapper maps the empty unit back to "Zero KB". The singular is the other awkward case. The parts always say "bytes", and the wrapper produces " byte" only for "1" and "-1", which keeps the English output unchanged. Negative values below 1000 still pass the raw count to the plural translation, the same as before. Tests should check that the English strings are unchanged for 0, ±1, small counts and scaled units. They should also check that the localized text uses the locale's decimal point and plural forms.